The code that turns a modifier read from a timecycle_modifier_data document into something the game can take exists only as a lambda inside SessionRecovery::Restore. Other places that load documents need the same conversion. That conversion maps parameter names to the game's variable ids, drops variables the game does not know, and names each unknown variable once. The behaviour should live in one shared place so every caller gets the same results. Restore's output must not change.

Today Restore builds a local snapshotOf lambda. It copies the document's name and userFlags into a ModifierSnapshot and asks game.VariableIdByName for each parameter's id. If the id is zero or more, the parameter goes into params. If not, the name goes into the captured unknown vector, but only when it is not already there. Restore uses it in two places: when replacing existing modifiers, and when creating or replacing the ones the session put. Because the lambda is tied to Restore's locals, nothing else can reuse it. I will move it into the header for building documents, as a free template SnapshotOfDocument. It takes the document, a variable-id lookup callable and the unknown vector. I pass the lookup in rather than GameTimecycle itself, so the function does not depend on the game. A test can then hand it a plain map-backed lambda.

Restore keeps its own unknown list and passes it to both call sites. The rule of naming each unknown variable only once then still holds across all modifiers, as it does now. Inside Restore I only need a small variableIdOf wrapper around game.VariableIdByName that takes a string_view. In the template I call parameter.variable.view(), so it is worth checking that VariableIdByName accepts a string_view. I also reserve params up front. A test should pin down four things: the order of known parameters is kept, ids of -1 are dropped, unknown names are not duplicated across repeated calls, and the name and flags are passed through unchanged.